Which photo formats we accept, which file extensions map to them, and how many pixels each may have are written down separately in the decoder and the folder scanner. The decoder keeps its own list of libvips loader names, its own list of raw extensions and its own extension lowercasing, while the scanner has a second lowercasing routine and asks a feature list for extensions. These can drift apart, so a file could be listed but never decodable, or capped inconsistently. I want one description of the accepted formats that both sides use, with each format's pixel cap unchanged.

Today the decoder picks its pixel cap from a boolean. After libvips sniffs a source, the loader's class name is matched against six string_view constants. JPEG, PNG, WebP and TIFF count as "streamed" and get maxPixels, and everything else gets maxPixelsWholeDecode. BMP through ImageMagick is hard-wired to the whole-decode cap, and LibRaw checks both the raw and the output sizes against maxPixels. workingBytes compares the loader name string at every branch. isRawExtension keeps its own eight-entry array of raw extensions and a local lowerExtension built on path::extension and std::tolower. Meanwhile FolderScanner::enumerate filters by QuorlixFeature::imageExtensions() with its own lowerExtension, which uses rfind on the name and lowercases only A–Z.

The root problem is that "what is a format we take" has no single owner. The two lowercasing routines already disagree at the edges. The filesystem version treats a leading-dot name such as ".jpg" as having no extension, while the rfind version yields "jpg". Either way, the raw list in the decoder and the extension set the scanner uses can diverge without anything noticing.

I am moving this into one table, ImageFormat. It maps each extension to a Loader enum (jpeg, png, webp, tiff, heif, gif, bmp, raw) and gives the pixel cap per loader through ImageFormat::maxPixels. It also provides the single lowerExtension, taking a file name string. The decoder still needs to turn libvips class names into formats. I am keeping that as a local array of name-to-Loader pairs, because those names are a libvips detail and the rest of the code should not see them. I considered keeping the string constants and only sharing the caps, but then workingBytes and every loader test would keep comparing strings. An enum makes a misspelt loader a compile error.

The caps must come out exactly as before. maxPixels(Loader) has to give the old 200-million figure for jpeg, png, webp, tiff and raw, and the old 100-million figure for heif, gif and bmp. The LibRaw path uses it as a constexpr, so the function has to be constexpr. The rejection of loaders outside the six stays: an unknown sniffed loader still returns nullopt. So does refusing a TIFF when the route is notTiff, and skipping libvips EXIF for TIFF. isRawExtension becomes a lookup that checks the found format's loader is raw. I pass it file.filename().native(), so a directory's dots cannot leak in, and it now follows the scanner's rule for leading-dot names. That is a small behaviour change worth accepting for consistency.

Beyond this file, the decoder header loses maxPixels and maxPixelsWholeDecode and gains the ImageFormat include, and its comment should point at the format's cap. FolderScanner drops its lowerExtension and the QuorlixFeature include and filters with ImageFormat::find. Any other caller of the removed names still needs a look. QuorlixFeature::imageExtensions itself probably should be derived from or replaced by the table, so I need to check who else reads it.

For tests, the existing FolderScanner LowerExtension cases move to ImageFormat::lowerExtension unchanged: "IMG_1.JPG", "photo.jpeg.bak", "raw", "trailing.". I would add cases pinning maxPixels for every Loader to the old values. I would also check that isRawExtension accepts upper-case raw names like "X.CR2" and rejects "x.jpg". Finally, every extension the scanner lists should resolve to a format the decoder can route.